The announce service drops any client that sends nothing for the idle timeout, 30 seconds by default. A receiving program that keeps one connection open and pokes once per file gets cut off between files. Quiet connections should stay open for as long as they like. Only a client that stalls in the middle of an unfinished line should be dropped.

Right now each connection starts an idle timer as soon as it is accepted and restarts it on every byte read. When the timer fires, the connection is dropped, whether or not a line is in progress. So a well-behaved client that waits between pokes is treated like one that stopped mid-request. I don't want to just raise the timeout, because that still cuts off long-lived clients eventually and lets half-written lines sit longer. The deadline should only apply while the parser is mid-line. I will rename the header's timeout constant, setter and member from "idle" to "stall" so the name matches the new meaning. In the connection, I stop the timer on each read and arm it after serving only if the parser is mid-line. That probably needs a MidLine query on the parser.

The over-limit rejection path also used the idle timeout as its abort deadline, so it needs a look too. The test should pin several cases with a short stall time. A partial line gets dropped. An aborted client is removed from the count. A stream of noise ending in an unfinished line gets dropped. A keeper and a silent client still get served after many stall intervals.